The conversion benchmarks only time the 640 × 480 rgb8 Camera response. The pixel copy dominates that, so the fixed cost each call pays (finding the message class, dispatching, allocating) is hidden. I want a round-trip benchmark on a tiny message, the Camera request with only an angle, so that per-call overhead shows on its own. The raw-copy baseline is also unfair. Each conversion direction copies into newly allocated memory, so the baseline should include that allocation. Only then can the response numbers be judged against a realistic floor.

Today the benchmark runs a Python snippet at start-up. It keeps the request, the response, the serialize and deserialize functions, and the response class as globals, pulled out of the snippet's namespace by the global() helper. serialize_deserialize_response round-trips the big image. memcpy_pixels copies kPixelBytes between buffers and reports bytes processed. Nothing measures a message whose payload is negligible. The class lookup that the typesupport module does on every call is one such fixed cost. It has been importing kestrel_ifaces.srv._camera per lookup and is being changed to hold the module from init and fetch the class attribute each time. A small-message round trip is where that difference would be visible.

I add a request_class binding to the setup snippet and fetch it into a new g_request_class global, in the same way as response_class, because deserialize takes the target class as its second argument. The new serialize_deserialize_request mirrors the response benchmark. It calls serialize with one argument, then deserialize with the bytes and the class. On failure it prints the Python error, marks the benchmark with SkipWithError and breaks out of the loop. serialize can fail before deserialize runs, so data may be null. Deserialize runs only when data exists, and data is released with Py_XDECREF. The result is released only when it exists. I report no bytes processed here, since throughput on a few bytes is meaningless. The time per iteration is the number that matters.

For the baseline, I could extend memcpy_pixels. But that one is still useful as pure bandwidth, so I add malloc_memcpy_pixels alongside it. Each iteration mallocs kPixelBytes, memcpys from a filled vector, passes the pointer through DoNotOptimize so the compiler cannot drop the copy, and frees it. One copy into a newly allocated block matches what each conversion direction does. A full round trip makes two such copies, so it should be read against twice this figure. Whether <cstdlib> and <cstring> are already included for std::malloc and std::free still needs a look.

These benchmarks are the check themselves. The request round trip should stay small and stable, and it should fall once the per-call import is gone. The response round trip should land near two malloc-plus-copy times plus that fixed overhead.